The up-down, trackbar, status bar, progress and list view controls each repeat the same steps. They register their class, then add a once-guarded destroy listener that erases the window's per-window state. Registering a stateful control should be one call that also arranges the cleanup, so a control cannot forget it.

Today every control that keeps per-window state does two things in its Register*Class function. It calls RegisterControlClass(name, proc), then uses a static std::once_flag with std::call_once to hand AddDestroyListener a lambda that calls Erase on its table (g_updown, g_track, g_status, g_progress, g_lists). That is three lines of the same boilerplate per control. I will add an overload of RegisterControlClass that takes a plain function pointer, forget. It registers the class through the existing overload and then passes forget to AddDestroyListener. That means this file needs user_internal.h. Captureless lambdas convert to the pointer, so callers shrink to one line.

The new overload has no once guard of its own. The header comment says the listener is added once and that each control's class is registered once, but I still need to check that no Register*Class is called again, for example across tests. I also need to check whether AddDestroyListener tolerates duplicates. The list view keeps its call_once only for Ui_AddSelectItemHandler. A test should create and destroy each control and confirm its state entry is erased.